In the grid, a sorted column does not always keep up with the data. After a row's value is edited and posted, the row can stay where it was instead of moving at once to its new sorted place. Sorting must track edits, inserts and removals, and must go back to the original order when sorting is removed.

Today IzgaraFiltreModeli::setSourceModel clears the cached sort keys. It then calls disconnect(sourceModel(), nullptr, this, nullptr) before hooking the new source's change signals to a lambda that drops anahtarlar_. That disconnect is far too broad. It cuts every connection from the old source to this proxy, and that probably includes the ones QSortFilterProxyModel made itself for dataChanged, row and layout updates. If the base class then decides there is nothing to reconnect, for example when the same model is set again, the proxy stops hearing about edits. An edited amount then never resorts.

The fix is to remember exactly the connections I make. I will store the QMetaObject::Connection handles in a new QVector member, baglar_, in the header, and disconnect only those. That leaves the base class free to manage its own wiring. The connections are still made before the base setSourceModel call, so the keys are gone before it re-sorts. A null source simply leaves baglar_ empty. A test should sort NETTUTAR descending with nulls last, edit one row's amount and check it moves to the top immediately. It should also check that text sorts by the Turkish alphabet and that removing the sort restores the original order.